The preview refuses true-colour pictures such as an ordinary photo saved as PNG. It should open them and show them mapped through the editor's palette. Saving an image with the current palette always writes a full 256-colour table at 8 bits a pixel, even when the pixels use only a few entries. A saved image should carry only the table the pixels need. The preview tests must follow both behaviours and still prove that a truly unreadable image is refused with a warning.

Today `AnImageThatCannotBeShownSaysWhyAndOpensNothing` uses a 3×3 red `Format_RGB32` PNG as its example of an image that cannot be shown. Once the preview reads files through the new path, a decoded `RgbaImage` is kept as the preview's colours and mapped where it is drawn. That photo will then open, so the test would no longer show what it claims. I need an image that still cannot be shown. An indexed picture with no colour table looks right: it is readable but gives nothing to map. The new reader checks for an empty table, so such a file is probably what it refuses. I will build it with `testing_support::GifPicture` and `EncodeGif`: 3×3, all indices 0, no table. I write it out as `photo.gif` and expect `OpenPreview` to return null with a warning, as before. The missing-file case and the count of two warnings stay as they are.

In `SavingTheImageWritesTheEditorsCurrentPalette`, the writer now ends the table at the highest index used. For `MakeIndexed(9, 7, 30)` that gives 30 colours, not 256. I will assert a `colorCount()` of 30 with a message saying why, and compare only those 30 entries against `State().ColorOf`. The pixel-index check stays the same, so the indices still round-trip even though the table is shorter. The save tests elsewhere cover the fewer bits per pixel and the loss of `pHYs`.